A failed copy run leaves no record of why it failed, so the run journal needs a stored error text. Databases built earlier already hold the run table, and today schema creation only adds missing tables. So a newly declared column never reaches them, and those installations cannot record the reason.

Right now Schema::create only looks at missingTables and the dialect's missingRoutines. It creates whole tables and the dialect's routines, and it leaves any existing table alone. So when I declare DSERRO on EXECCOPIA, every database that already has EXECCOPIA stays without the column. The later UPDATE that closes runs left open as failed would then break there. I need to compare each existing table's columns with what the database holds, probably through QSqlRecord. Then I add the missing columns inside the same transaction as the tables and routines. I do not want to rebuild the table, because its rows must stay.

The dialect should produce the statement. As far as I can tell, "ALTER TABLE t ADD col type" uses the same words on SQLite and Firebird, so one non-virtual method on SqlDialect reusing columnType is enough. A required column cannot be added to rows that already exist without a default, so I throw std::logic_error in that case and do not emit broken SQL. I also need to forward-declare Schema::Column in the header. The test should drop DSERRO from an existing EXECCOPIA, using Firebird's syntax without COLUMN. It should then see exactly one missing column, run create, and find none left.